The server-page tests each launch the real server binary and nginx with their own copied code. Every fixture repeats the same steps: build the argument list, wait for the announced port, check it is above zero. Nginx tests also ask for a free port up front and hand it over, and that port can be taken before nginx binds it. The two-clerk test fixture also opens a public section only so that one free helper can read a clerk's rows. I want one shared way to start a page and nginx, so these tests stay short and stop failing at random.

Right now the two-clerk fixture has its own `startPage`. It builds a `ServerProcess` on `VENDORCENTER_SERVER_BINARY` with `--listen 127.0.0.1:0` and `--database`, waits up to 20s for `listeningPort`, checks it with `EXPECT_GT`, and returns the process and port as a pair. `SetUp` stores that pair in `page_` and builds `base_` from `.second`. The nginx test starts a second page the same way, calls `freePort()`, and passes that port into `startNginx`. The scale-out test and the attack test's `Page` class each have their own copy of this start-up code.

I am moving the launch into one shared struct, `RunningPage`, in the fixture header. It takes the database connection text, extra arguments, a listen port (0 means any free one) and a stderr path, and it holds both `process` and `port`. Here `page_` becomes a `std::optional<RunningPage>` that `SetUp` fills in place. It has to be optional because `SetUp` can skip before the database exists, and the struct has no empty state. Once the explicit 20s wait is gone from this file, `std::chrono_literals` has no use here and goes too. The header says `port` is 0 when the page did not start. I still need to check whether the shared constructor raises a failure on 0, as the old `EXPECT_GT` did, or whether this test should check it.

`startNginx` will choose its own port and return it along with the process, which I unpack with a structured binding. With the old code, a port from `freePort` was free only at the moment of asking, and something else could bind it before nginx did. Letting the launcher own the choice closes that gap. `freePort` leaves the header, so every caller has to change: this test, the scale-out test, and probably others I have not looked at yet. The scale-out test still needs to restart a page on the same port. `RunningPage`'s listen argument covers that without a second launcher.

Next is `shownRows`. It is a public static member only because the free function `committed`, defined after the fixture, reads a clerk's chosen rows through it. I could make `committed` a friend or a member instead, but folding the row reading into `committed`'s loop is simpler and lets the fixture go back to only protected members. For each id in `C::ids(clerk.chosen())`, the loop reads the duty cell once. It builds the value pair from the fee rounded to cents and the first character of the duty, then applies the same rules as before. A duty ending in 'N' is inserted with `try_emplace`. A duty ending in 'U' overwrites a center that already exists. The loop keys on `id.toLongLong()`, so the map is the same as the one `shownRows` produced.

As for testing, the existing tests are the check. The random two-clerk runs, directly and behind nginx, must still agree with the database, which means `committed` gives the same expected rows as before. The nginx case should start both pages and proxy between them with no port collisions. No new test is needed. The behaviour under test does not change; only the way it is launched does.